Computing the pile's response at a node also updates the running and per-section maxima. As a result, the stiffness iterations record maxima from intermediate deflections. Maxima should come only from the reported response, so the tables and LRFD ratings match what the report prints.

Today Nodal_Response(i) writes moment, shear, slope, soil reaction and stress into the rd_Moment through rd_Stress fields. It also updates the running maxima and the per-section maxima of i_LoadCase. Update_Nodal_EI calls it on every stiffness update just to get a moment, so the maxima pick up values from intermediate deflections. Clear_Section_Maxima exists only to wipe them before Write_Case_Report. That is a fragile cleanup, and it does nothing for the running maxima. I split the work into three steps. Nodal_Response becomes a pure computation returning a NodalResponse. As_Reported substitutes the specified head values: V0 under head types 1 to 3, M0 under types 1 and 4, S0 under type 5. Keep_Maxima records a given response.

Update_Nodal_EI then reads only .moment, and Clear_Section_Maxima can go. Keep_Point now calls Clear_Running_Maxima and chains the three steps. Keep_Maxima must skip per-section maxima when i_LoadCase is 0. The report path probably needs the same chain, and that still needs a look. A test should check two things. The per-section maxima of a case must equal those of its converged deflections. At the head, the recorded maxima must use the specified values and not the computed ones.